The send log's append call still reports failure the old way: a bool return plus an optional QString out-pointer for the message. Nearby code, such as the recovery store, PDF writing and atomic file writes, is moving to a single result value that carries either success or an error text. The send log should follow suit. Callers would then check one value and read its error, and could no longer drop the message by passing a null pointer. The message text and the behaviour on failure must stay the same.

Today `append` takes `QString *errorMessage` and returns bool. A local helper `fail(path, error, errorMessage)` fills the pointer, when it isn't null, with "<path> に書き込めません", a newline, and `qt_error_string(error)`, then returns false. It is used in three places: when `::open` fails, when `::fstat` fails (after closing the fd), and at the end if a write error was recorded (after the optional `ftruncate` back to `before.st_size` and the close). I want `append` to return `Result<void>`, which means including the project's result header in the send log's header. The helper also needs a new name. Its job becomes building the error, and `fail` is now the generic constructor it calls, so keeping the old name would shadow it. I'll call it `notWritten(path, error)` and have it return `fail(...)` with the same text. The empty-entries early exit and the success paths become `return {}`. The ternary at the end becomes a plain if, because the two branches now have different types.

The header comment needs to say the error carries the message, not an out-parameter. The PDF command caller then stores the result, checks it, and reads `error()` before replacing the newline with ": ". Any other callers probably need the same update. A test should check that a failed append (for example, an unwritable program folder) gives an error starting with the native path and "に書き込めません" with the reason on the next line, that an empty entry list succeeds without writing anything, and that the file is left unchanged on failure.